During a slideshow, each slide change asks for its background and picture only when the change starts. The decodes then race the background's transitions, so a large image can hold up the change or make it wait on the guard. The next slide is usually known while the present one is still on screen. Its pictures should decode during that idle time, so the change starts with them ready or already on the way. If the screen size changes, the next slide turns out different, or the show ends, the early work should be let go cleanly.

Today `SlideChange::start` begins with `cancel()`. It then calls `m_pictures.requestBytes` for the background at the screen size, and `requestFile` or `requestBytes` for the picture at the room left beside the marquee and frame. Both are fire-and-forget requests tied to `m_backLoad` and `m_pictureLoad`, and their reports drive the step machine. Nothing can be asked for before the change. The controller also moves its records to the next image only on the tick that shows it, so the upcoming slide isn't known any earlier.

I'll add a `preload(const Slide&)` that holds exactly one slide ahead, one background and one picture. Each held request keeps its file, bytes, bounding size and request id. It also keeps an optional decoded image, because the report can arrive before the change starts, and that result has to be kept rather than dropped. When `start` runs, it takes over a held request only if the file, bytes and bounding size all match. If it is still running, its id becomes the load to wait on. If it has already decoded, the image is fed through the same decoded path after both loads are set up. Anything that doesn't match is cancelled and asked for fresh. That covers a screen resize, a different next slide, and a slide with no picture or no background.

This means `start` can no longer call `cancel()`, since that would throw away what it is about to take over. I'll split out a `stopChange()` that ends only the running change. `cancel()` will also drop the held requests, so the end of the show leaves nothing behind. `pictureLoaded` must route ids that belong to held requests into their storage. On the controller side, it needs to move to the next record early, build the slide from the record, preload it, and remember that it has already moved so the tick doesn't advance twice. Tests should check three things. A slide that has already decoded issues no requests when it starts. A slide that is still decoding reuses its running request. A mismatch cancels both held ids, and `cancel()` cancels the one it holds.